The structs the prompt interface uses for file dialogs and message buttons are named with a "Spec" suffix. That reads as if they were specifications rather than the plain option bundles they are. I want them renamed to describe what they carry, so call sites read naturally. Dialog behaviour must not change.

The Prompt interface takes a FileDialogSpec in openFileName and saveFileName, and DialogDescription holds a list of DialogButtonSpec. Every caller follows the type and names its local variable "spec". DataLinkDialog::browse is one of them: it fills in caption, folder, fileName and filter before calling prompt().openFileName. I am renaming the types to FileDialogOptions and DialogButtonInfo. I am also renaming the variables to "options" and "entry", because otherwise the old word would stay behind in every caller.

Nothing changes in behaviour, so the fields, the filter strings and the folder fallback to appFolder() all stay exactly as they are. The one thing I adjust in browse is the indentation of the continued ternary, so it lines up under the new name. The rename has to cover the whole codebase at once: the Prompt header, QtPrompt including buildFileDialog and its comment, ScriptedPrompt with its openDialogs and saveDialogs lists, and probably other callers and tests I still need to grep for. A clean build is the real check. The existing ScriptedPrompt tests should keep passing unchanged once their type names are updated.